Names in a data file and file names can contain '&', as in "A&B" or "r&d.csv". The tree file we write is meant to be XML that other tools can read, but a raw '&' in a population, a tree, the data file name or the MCMC file name probably leaves it unparseable. Every '&' should be written so an XML parser accepts the file, and our own readers must still return the original text. Tree files already written with raw '&' must keep loading and give the same populations and tree, since users have existing runs they rely on.

The tree file is line-oriented XML, produced by TreeBuilder's writeHeader and writeFooter with writeStateAndTree between them, and read back through TagFileReader, loadTreeFile and readMcmcHeaderValues. Texts such as the Pop line, the Newick tree, the mcmcfilename and the data file name are probably written exactly as given. A name with '&' therefore yields a document an XML parser rejects, even though our own reader, which cuts values out by tag, manages to read it. The sample writer and the session share this problem, and the work for them goes alongside this test.

I want correct XML, not a ban on '&' in names. Users take names from their CSV headers, and rejecting them would break real data. CDATA sections would complicate the tag reader and the copy paths. Escaping to "&amp;" on write and decoding entities and character references on read is the usual approach. It also matches what an outside tool does with the file. The reader has to be lenient in one way: an '&' that does not start a complete entity, as in old files, is kept as written. That keeps old tree files loadable without any version marker.

The tricky names are the ones that look like markup. "&b" begins with '&'. "c&amp" is written as "c&amp;amp". In an old file it appears raw as "c&amp" followed by ')', and because no ';' follows it is not an entity, so it must survive as-is. I also need the file names, "r&d.csv" for the data and "run&1.mcmc.xml" for the MCMC file, to go through the header path as well as the tree and pop lines.

The test should build data from a CSV with those names and write a tree file. It should check that an XML parser accepts the file and that the Pop line and mcmcfilename are escaped exactly. Then it should make an "old" copy by turning each "&amp;" back into '&'. For both files, loadTreeFile must give the same printed populations and Newick string as the original tree. readMcmcHeaderValues must return "r&d.csv", and getTagValue must return the raw MCMC file name. I wrap the load in a try and capture console output, so a failure reports its error text instead of aborting the test.